The audio device tests define a free helper named `sine` that builds an int16 sine-wave buffer. Such a generic name can collide with a same-named helper or overload elsewhere in the test build, which makes the build fail or ambiguous. The helper should get a name specific to these tests so the suite builds cleanly alongside other test files.

In this file, `sine(int frames, double amplitude)` returns a vector of int16 samples, rounded from a sine with a period of 100 frames. Two tests use it. `DiskDriverRecordsAOneShotAtItsGain` asks for 8820 frames at amplitude 20000, and `UnknownDriverFallsBackToSilentTiming` asks for 4410 frames at 1000. The helper sits at file scope with external linkage, or at least it looks that way and still needs a check. It also shares its name with the `sin`/`sine` family. If another test file in the same binary defines a `sine` with a matching signature, the linker sees two definitions. A different signature gives an overload set that makes calls confusing. The surrounding work grows the test suite, so a clash like this is probably what prompts the change.

I could wrap the helper in an anonymous namespace or mark it static. A rename is still the least surprising fix. `deviceSine` says what the buffer is for and stays unique even if the file's structure changes later. The body stays exactly as it is, and only the two call sites change. Both tests must keep the same frame counts and amplitudes so the disk recording and the timing checks stay the same. The real check is that the full test binary compiles and links, and that both audio tests still pass unchanged.